The resource-table test still starts the application through the old local "app.h" helpers, startedApp() and settle(). The other GUI tests get the running program and pump events through the shared support helpers. This test should use those same helpers, so that every test drives one program in one consistent way.

Today the test includes "app.h". It gets the top widget from startedApp(), checks that XmtResourceProblems() is still zero after the main window, and builds each dialog from the table under a probe. It then destroys the probe and calls settle() to let the pending events run. The other test files are moving to programTop() from support/program.h and to the guiPump/guiText helpers in support/gui.h. This file is probably one of the last users of the old helpers, so the old header can go once every test has moved.

The change is small. I include support/gui.h and support/program.h in place of app.h, take the top widget from programTop(), and replace settle() with guiPump(50) after XtDestroyWidget(probe). I still need to confirm that guiPump(50) drains the destroy phase at least as well as settle() did. Otherwise a half-destroyed probe could leak into the next test. The assertions stay the same: no resource problems on the main window, at least six dialogs, and a count that does not change per dialog.